Today, after a dialog, a message box or another of the player's windows closes, the game window does not reliably take the reader back. It may not become active, the focus may not sit on the first choice (or on the text when there are no choices), and what the last turn said can go unspoken. A screen-reader user can lose their place. Coming back should always leave the window active, the focus in the right place, and any unheard turn announced.

At present the window keeps one flag, m_announceWhenActive, which is set when the window is shown but not yet active. It means the screen is to be spoken at the first activation. The speaking goes through announceScreen, which takes an inventory change. That covers start-up only. A turn that ends while a dialog or box is up is spoken, or lost, while the window is inactive, and nothing brings the window or the focus back once the dialog closes. I will store the turn's text in m_announcement, with m_announcementDue set while the window is hidden or inactive. announceWhenActive speaks it once the window is active, and clears the flag.

A public slot, takeTheReaderBack, calls makeActive, then focusFirstChoice, then announceWhenActive. Other windows of the player can connect to it. watchDialogs will probably hook dialogs and boxes so it runs when they close, rather than each caller doing the work by hand. The session's turn wrappers no longer forward inline, and it records a TurnStart, so tellTurn probably has to read the start of the turn. A test should cover three things: a turn ending under a modal dialog is announced exactly once after the dialog closes, and never twice. The focus lands on the first choice, or on the text when there is none. Nothing is spoken again when no announcement is due.